The WAV-building test helper computes the header's byte-rate field as rate times frame size in plain int. With high sample rates or many wide channels, that product can overflow, which is undefined behaviour and gives a wrong header. The field should hold the correct value for any reasonable input.

wavFile builds a RIFF/WAVE header from channels, rate and bits. The byte-rate field is computed as rate * frameBytes. Both operands are int, so the multiplication happens in int and is only then cast to std::uint32_t. If a test asks for a large rate together with a large frame size, the product can pass INT_MAX before the cast. That is signed overflow, which is undefined, and sanitizers will flag it even when the wrapped result happens to look right.

I'll widen one operand with std::int64_t{rate} so the product is computed in 64 bits, then narrow it to the 32-bit field as before. Casting to uint32_t before multiplying would remove the undefined behaviour, but it would wrap silently. frameBytes is also computed in int, but it stays small for realistic channel and bit counts, so I'm leaving it as is. A useful test builds a header with a rate and frame size whose product is above INT_MAX but fits in 32 bits, and checks that the byte-rate field decodes to rate times frameBytes.